Presets saved by other editors often start with a UTF-8 byte-order mark, and those files must load just like unmarked ones. The text handed to the XML reader must also be exactly the bytes that passed the UTF-8 check, read as UTF-8, so the guard against the reader looping forever stays meaningful.

Right now the loader checks the raw bytes with juce::CharPointer_UTF8::isValidString and then builds the string with juce::String::createStringFromData. That helper probably guesses the encoding on its own and may treat leading bytes specially, so what gets parsed is not plainly "these checked bytes as UTF-8". I'd rather handle the mark myself. If at least three bytes remain and juce::CharPointer_UTF8::isByteOrderMark matches, I move the pointer forward three bytes and shrink the size. Then I validate that slice and construct the juce::String from a CharPointer_UTF8 start and end over the same range. The size check has to come first so isByteOrderMark never reads past a short buffer.

A file that holds only the mark leaves an empty string. parseXML should then give nullptr, which returns early and changes nothing. A new test writes a preset that starts with the EF BB BF bytes and sets mix to 0.5, loads it, and expects mix to be 0.5. The existing test for unusable files should keep passing.